Clips shorter than about 8 seconds get only their start examined when picture kind is classified. That window is too short to classify mixed content reliably. The cutoff and the seek span should roughly double, to about 16 seconds, so detection covers more of each clip.

Today the classifier looks only at the start of clips under 8 s, and seeks through 8.4 s for longer ones to find stretches. So progressive_then_interlaced.mts is reported as kProgressive, because its opening pictures are whole and the decomber keeps them. long_progressive_then_interlaced.mts comes out kMixed. The window is tied to a duration constant probably defined in the detection code, which is where I make the real change. I double it rather than adding special cases per clip, because a single threshold keeps behavior predictable. The seek span follows the same constant.

The edge cases are the two mixed fixtures. If progressive_then_interlaced.mts runs shorter than 16 s, it should still be kProgressive. The long variant must actually run past 16.4 s, or it would flip from kMixed, so I need to check that fixture's length. The test comments should state the new bounds. The expected kinds stay pinned so a change in classification fails loudly.